The level checker needs to tell a level author when a dialogue table has content after its counted entries, which the game silently ignores. Today, reading a dialogue table exposes only the entries, so nothing can see what follows them. Normal loading must behave as before.

Right now read_dialogue_file builds the LevelFile from the WorldFile itself and calls report_and_read_table_header with no way to learn where the table ends. Each entry is read, and each one's number goes through read_last_entry_number. The checker wants to know about the lines after the entries: the count, the line the count sits on, and the first non-blank line after the entries. That information comes out of report_and_read_table_header through a TableEnd pointer. So I split the function. The core takes an already open LevelFile plus an optional TableEnd* and passes that pointer on. read_dialogue_file keeps its signature, opens the file, and passes nullptr, so the game's path stays as it was.

I could have had read_dialogue_file return a TableEnd too. But it is a public entry point, and changing it would touch every caller. Taking the file by reference also lets read_table_end open the file and pick the reader by TableFormat, and the other table readers probably need the same split. Tests should check that a dialogue file with trailing text reports its first_unread_line, that a clean file reports 0, and that the count and count_line match the header.